The relay that forwards queued key frames to the switch cuts its datagrams by byte count alone. A long dialling is split at a fixed size that is not a multiple of the 12-byte key frame, and a run that reaches the end of the send ring is split there too. The switch reads each datagram on its own, so any frame split between two datagrams is lost. Every datagram should carry only whole frames, in queued order, and stay within the present size limit where the frames allow. Once everything is sent, the queue should start again from the beginning.

Today `Relay` takes the bytes from `HostSendRing.Read` up to `Write`, or up to the ring's end when the data wraps. It caps that at `RelayChunk`, sends it as one datagram and moves `Read` on. The existing `relayChunks` test pins exactly this behaviour. Two thousand queued bytes go out as 1024 and 976. A run starting 40 bytes before the ring's end goes out as 40 and 60. Neither cut lands on a 12-byte key boundary. That is harmless for a stream reader, but the switch treats every datagram as complete, so half a key at the end of one datagram and half at the start of the next is simply a lost key.

The cause has two parts. The first is the byte cap. The second is the wrap, because the send is a single contiguous slice of `ring.Buf`. I could round the cap down to a multiple of 12, but the ring can hold frames of other lengths, so that is fragile. It would also leave the wrap problem. Instead I'll walk the queued frames from `Read`. Each one starts with three 0xA5 sync bytes and a two-byte big-endian length. The relay should take whole frames while the total stays within `RelayChunk`. A single frame longer than that still goes whole, on its own. If the bytes at the read position do not look like a frame header, or the length is below 6 or runs past what is held, I fall back to sending up to a chunk's worth as it is. If some whole frames came before that point, I send just those. This program never writes such bytes, so the fallback only keeps the relay from stalling.

To cross the wrap, I'll copy the run into a reusable `QByteArray` member with two `memcpy` calls: one for the part before the ring's end and one for the part from its start. I'll send that buffer. `Read` still advances modulo `TByteRing::Size`, including when the link is down, as it does now. I also want the ring reset once `Read` catches `Write`, so the next dialling starts at position 0 instead of wherever the last one ended. The header needs the new helper and the buffer member declared, and the source file needs `<cstring>`.

Several edge cases matter. With 12-byte keys and a 1024 cap, 85 keys fit in one datagram (1020 bytes), and the 86th key starts a new one. A run of 85 keys that begins 500 bytes before the ring's end must still leave as one datagram. An empty queue must send nothing and still leave both positions at 0. Key order must survive every split.

The test should stop setting ring positions over raw bytes and instead drive `SendData` the way the channels and key grid do. Each dialling gets its own event, followed by `QCoreApplication::processEvents()`, since the relay probably runs queued after the event. The test then parses every datagram the fake switch receives with `HostFrame::TakeKeyCommand`. It should check the following:
- no datagram ends inside a frame;
- the frames per datagram are 85, 85, 30 for 200 keys and 85, 1 for 86 keys;
- 500 three-key dials give one datagram each;
- the runs near the ring's end behave as described above;
- the keys arrive in the order they were queued;
- both positions are back at 0 afterwards, and the next `SendData` leaves `Write` at 12.

For the empty row, I'll call `Relay` directly, so the test shows that it resets the ring without sending anything.